When drumlin extracts a font, converts a name table or dumps a mapping, its success message does not say which file it wrote. The message should end with the output file's name, so that a headless run's log tells the user where the result went.

Today a successful extraction reports only "Message: Successfully Extracted the TrueType Font. (N bytes)". The name and dump commands likewise end with a bare "Success!" or "Done!!". None of these names the file that was written, so a log of several runs cannot be matched to the files they produced. My plan is to append " (Written: <name>)" to each success message, using the output name as given or derived, for example ipag.ttf or mac.name.name. The wording of the existing text stays as it is.

This test extracts the IPA Gothic font from the suitcase, so its expected stderr must now end in "(Written: ipag.ttf)". The byte count still comes first and the file contents must still equal the font. The other tests that check these messages need the same update, the headless suite probably among them. The test should pin the whole line exactly, so that both the count and the name are covered.